The MCP search and sql tools can build answers far larger than a reply is allowed to be. They read every row and every value first, only to have the reply turned away at the end. Oversized answers should fail early with a clear message that says how to narrow the query, so that a hopeless answer costs little.

Today the search handler collects all records, and RecordList re-indents each one and joins them into a list. The reply bound, kMaxReplyBytes, is applied only when EncodeReply encodes the finished reply. A query that returns huge rows, or one huge value, gets fully materialised in memory before it is refused. Checking the size afterwards can't fix that, so the bound has to act while rows are read. I'll declare in this header a result budget, the reply bound minus 1024 bytes for the rest of the reply, and measure text as it will be escaped inside a JSON string. A per-value limit equal to the reply bound goes to the read-only store as the engine's length limit, so the engine refuses an oversized value itself. Both paths report through one message builder, ResultTooLarge, which takes a hint. That keeps search and sql wording consistent.

Edge cases: an empty result still yields null, and escaping can grow a value, so the measured size is the quoted size less its two quotes, not the raw length. Tests should cover two things: an answer just under the budget succeeds, and the row that would pass it fails with the message. A single oversized value should also fail with the same message, not a generic error.